File operations such as RenameFile, DeleteFile, CreateDir and RemoveDir report failure as a bare bool, and callers must read errno right afterwards to learn why. That is fragile: anything that runs in between, such as cleanup, logging or another system call, can overwrite errno, and then the wrong reason gets reported or the cross-device fallback in a move makes the wrong decision. A failed call should carry its own error code and system text, so callers can check it or raise it with a path.

At present MoveFileOver calls RenameFile and then reads errno to decide whether the failure is EXDEV, which sends it to CopyAcross, or something to raise. CopyAcross raises with errno after RenameFile and DeleteFile fail. Outside this file, the update engine reads errno after CreateDir and RenameNoReplace, and MoveToBackup throws away the EOSError's code and returns false. That leaves the caller to fetch errno, which by then belongs to whatever the catch path touched. The real cause is that the result and its reason travel apart.

My plan is for these calls to return a TOSResult. It tests true on success, exposes ErrorCode() and ErrorText(), offers RaiseOnFailure(path) that raises EOSError with the stored code, and has a Failure(code) constructor for cases like MoveToBackup. I prefer this to a throwing API because some callers treat failure as a normal branch. EXDEV is one. PutOriginalBack's log is another. In MoveFileOver I keep the result in a local, return if it succeeded, and raise unless the code is EXDEV. A default-constructed result must mean success with code 0, and RaiseOnFailure on it must not throw. Alongside this I am replacing direct Descriptor() access with DescriptorOf from the Posix SystemCall header. SyncFolderOf also gets a scoped descriptor so the close cannot be forgotten.

Tests should check, for each call, the specific code: ENOENT for a missing file, EISDIR for deleting a folder, ENOENT for renaming a missing source, EEXIST for an existing folder, and ENOTEMPTY for a non-empty one. They should also check that ErrorText matches SystemErrorText and that the raised message includes the code, the text and the path. Existing tests that read errno should switch to the result's code.